When the game's main window closes, other windows the program opened, such as the help manual, stay on screen, so the program never ends. Closing the game should close every other top-level window too, so the application quits cleanly.

Today the test for closing the main form, CloseReturnsAnUnspunWager, only checks that placing the wager takes the credits to 999.75 and that the unspun wager goes back into credits and is written to ZANDOR.INI as Credits=1000.00. A help window opened through ShowHelpTopic is probably its own top-level window, so it stays visible after form->close(). That keeps the application alive after the game is gone. The fix belongs in the form's close handling: when the main window closes, it should close or hide the other top-level windows. Tying the help window's lifetime to the form in the help code alone would miss any other dialogs that stay open, so I'd rather sweep every window on close.

The test should open the help contents beside the game and then close the form. It then keeps the existing check that the wager is refunded and the credits saved, and adds a check that no widget in QApplication::topLevelWidgets() is still visible. That covers the main form itself as well as the manual, and it includes the help header so HelpContents and ShowHelpTopic can be used.